WavePlayback keeps a running count of output frames rendered in the current run. It is bumped on every render and reset on play and seek, but nothing seems to use it. The dead state misleads readers about how playback position is tracked. It should go, with playback behaviour unchanged.

Today `render` adds `frames` to `m_renderedOut` at the end of every call. `play` and the playing branch of `setPosition` reset it to zero alongside `m_playFrom` and `m_srcFrame`. The real playback cursor is `m_srcFrame`, which `render` advances and clamps to the total, with `m_playFrom` marking where the run began. The output-frame count looks like an input to `position(latencyFrames, outRate)`, but it appears to be written and never read. I still need to search the project to confirm nothing else touches it before I drop the member from the class declaration.

I could instead make `position` use this counter. I would rather not, because with resampling the output-frame count drifts from the source cursor, and there would be two sources of truth. Removing the increment, both resets and the declaration is the whole change. A test should pin down that behaviour stays the same: `position` gives the same results after `play`, after a seek while playing, and after a series of `render` calls at an output rate that differs from the source.